The FITS writing helpers (card, fits_header_from_cards, write_bytes, write_fits, FitsLayout) live in the test support tree, in the test namespace. Code outside the tests, such as a rendering tool, needs the same FITS output and cannot reasonably depend on test support. The helpers should move under the render tools and become usable there, and every existing test should keep working with them.

This test file builds a TAN-SIP header by hand with test::card and test::fits_header_from_cards, and writes it with test::write_bytes. All of these come from tests/support/fits_writer.h. TempDir comes from the same place, reached through that include. The FITS writer is general enough that a render tool probably wants it, so I'm moving it to tools/render/fits_writer.h under the render namespace. I'm not copying it, because two writers would drift apart. TempDir is test-only scaffolding and must not go into tool code. It gets its own header, tests/support/temp_dir.h, which each test now includes explicitly, and it stays in test::.

In this file I switch the include and rename the using declaration to render::card. I also qualify fits_header_from_cards and write_bytes with render::, and leave test::TempDir untouched. Every other user needs the same treatment. That includes the read_image tests, the index_stars tests and the FITS image tests, of which the read_image and FITS image tests also use FitsLayout and write_fits. Any file still including the old header has to be found, probably with a grep, and the build rules need a look so the render library links into these tests. No behaviour should change. The wcsware comparison, the decode and the hostile-file tests passing unchanged is the check that the move kept the byte output identical.